The column totals under the list are wrong or out of place in several situations. With a separate sum query, only its first row is read, and the list's filter is always added to it. A bound list adds up its totals by walking every grid row, which is slow on long lists. After a row is stored, the totals are not worked out again. Resizing, scrolling or moving columns leaves the total boxes where they were, and they are always pushed under the grid. The totals should match the records, stay under their columns, and follow edits.

Today `CalculateSum` picks one of three paths. The first is taken when `UnBoundMode` is set and there is no `SumRecordSource`: it walks `Rows` and, for each row, compares every field name with the sum key ignoring case. The second runs `SumRecordSource` with `MakeWhere()` always joined in through `AddWhereToUnion`, and takes field i of the first record only. The third walks every grid row that is not a group item and reads it through `GetRowData`. All three go through `NumberOf`, which has its own special cases for null, the null marker, strings and other variants. `PlaceSum` places each box at the column's left edge, directly under the grid. Its width is the column width plus 20 twips converted on its own. A hidden column hides its box. Nothing moves the boxes when the user resizes, scrolls or reorders columns, and a stored row does not trigger new totals.

For the unbound path I want to ask the grid itself whether it is in `jgexUnbound` mode, not trust the `UnBoundMode` flag. Each sum key is then looked up directly in the row's `Fields`. That needs the sums collection keyed too, so `AddSum` passes the key. I want `NumberOf` to read every value through the regional text form and `basCommon::ParseNumber`, so the marker, a stray text and a real number all go through the same parser. Only this path keeps the value a `BeforeCalculateSum` handler hands back. On the other paths the handler is still told the total, but the computed total is what gets shown.

For `SumRecordSource` I only join in the filter when `m_FilterMode == 1` or `CJanusFilter` is set. Then I add up every record for each column, moving back to the first record before each column after the first. Each value goes through `RegionalValue::Number`, and nulls are skipped. A bad value, or a failed move, should not take out the whole total. So each value, each column's total and the closing of the recordset each sit in their own `OnErrorResumeNext`.

For a bound list, walking the grid means every row has to be read into it. I would rather run one `SELECT Sum([field]), …` over the grid recordset's `Name()`. A name that starts with SELECT is wrapped in parentheses, and anything else in brackets as a table. Each column's `DataField` is used, or its `Key` when that is empty. Some sources will not take this query, so the whole attempt runs under `OnErrorResumeNext`. When it fails I fall back to the walk, calling `PrepareRowData` first and skipping null cells.

`PlaceSum` has to handle a resize that is still in progress. The resized column gets `NewColWidth`. Columns whose `ColPosition` lies to the right of it are shifted by the change in width. Boxes only move down under the grid when `AutoVResize` is on; otherwise they keep their current top. A box is shown only when its column is visible and `ColumnLeft` is not 0, which probably means it has been scrolled out of view. The width now comes from a round trip from pixels to twips and back. I also need handlers for the row being stored (refresh when `ExecuteSQL`, then totals and the no-data caption), for column resize, and for columns being placed after a scroll or move. The last one first rebuilds the filter controls when the set of shown columns has changed. The unbound row handlers and `BackupRows`/`RestoreRows` move to a separate memory-rows file, and the header needs updating to match. How those handlers are hooked up still needs a look.

Tests should cover these cases. The aggregate query must give the same totals as the walk, and a source it cannot handle must fall back to the walk. A sum query returning several records must add all of them, with the filter joined in only under the two conditions. In unbound mode a handler's changed total must be shown, but not in the other modes. Boxes to the right of a resized column must shift, their top must stay put without `AutoVResize`, and a box must hide at left 0.